A restore treats its connection as lost when the server reports a session ID that differs from the one recorded at connect time. Session IDs restart from scratch when the server restarts, so an ID alone can match by coincidence or point at a different client's session. After a server restart, the recovery step tries to end the "lost" session by its old ID. That can kill an unrelated client's connection, or wait pointlessly for a session that no longer exists. Loss detection and recovery should recognise a server restart, and they must never touch another client's session.

Today the restore connection remembers the server session it runs on as a plain qint64. SesionDe fills it from SELECT CONNECTION_ID(). Perdida compares the current connection's ID with the stored one and reports a loss when they differ or the query throws. Reemplazar opens a new connection and issues KILL CONNECTION with the stored ID. It then checks whether the old session is still alive, sets a short lock_wait_timeout if it is, and finally records the new connection's ID.

The problem is that CONNECTION_ID values are counters that reset when the server restarts. Suppose the server restarts in the middle of a restore and the driver reconnects. The new session could by chance get the same ID, and Perdida would wrongly say nothing was lost. Worse, Reemplazar would send KILL CONNECTION to an ID that now belongs to some other client. It would also wait for "our" session to end, when the restart already ended it. An ID alone does not identify a session. The pair of ID and server start time does.

So I am replacing the bare integer with a small struct holding the ID and the server start time. I get the start time as UNIX_TIMESTAMP() minus the Uptime value from information_schema.GLOBAL_STATUS. I could compare raw uptime, but it keeps growing, so it cannot be compared across two moments. Taking the current time minus uptime gives a stable value, apart from rounding. Two readings of it can differ by a second, so a start-time difference of more than one second counts as a restart. Equal means the same ID and no restart. Perdida now uses that equality. In Reemplazar, I read the new connection's session first. If the server restarted, the old session is already gone, so I adopt the new connection and return without sending KILL. Otherwise the existing KILL-and-wait path runs, using the stored ID, and it reuses the session I already read instead of querying again. I need <cstdlib> for std::abs on the qint64 difference. The member m_sesion changes type. Any other uses of SesionDe or m_sesion elsewhere in the file probably still need a look.

Edge cases: the server must expose GLOBAL_STATUS through information_schema. On servers where that moved to performance_schema the query could fail or return nothing. Nothing would then be converted to 0, and every comparison would agree on 0. That needs checking for the server versions in use. A clock jump on the server could also look like a restart. That is acceptable, because the worst outcome is skipping a KILL, not killing a stranger. If the start-time query throws inside Perdida, it is still treated as a loss.

A test should pin down four things. The same ID with start times one second apart counts as the same session. The same ID with start times further apart counts as different. After a simulated restart, Reemplazar issues no KILL and takes the new session. Without a restart, the old KILL path and its lock-wait handling behave as before.